The viewer's item-kinds code still reaches the PIM property tables and the computed-property list through the Outlook layer's include paths. That layer is being slimmed down, and those headers now belong to the store. The viewer should take them from there, so it no longer depends on Outlook-specific paths and builds cleanly once they move.

The item-kinds file maps folder kinds to column fields, marks which properties hold only a day (DueDate, StartDate, DateCompleted, Birthday, Anniversary) and builds captions from a pim::ItemRecord. For the property names and the computed-property check it includes outlook/pim/computed.h and outlook/pim/properties.h. Other parts of the project are moving in the same direction: the sync codec stops including outlook/pim/vcard.h and uses formats/contactitem.h instead. So the viewer should include store/computed.h and store/properties.h. I keep the namespace and the calls exactly as they are. Only the include paths change, and I sort them alphabetically after platform/texts.h.

While I'm editing the file I also let the formatter reflow two spots. The QStringList of date-only names gets a different line break, and the Contact column list in columns() is split to one field per line. Neither reflow changes behaviour. It is probably worth checking that no other viewer file still includes the old outlook/pim paths. The existing column and date tests should pass unchanged, and a clean build is the real check here.